The logged-in session lives in the client's global shared state. The login writes its id, service URL, server, user, password and versions there, and windows, workers and tests read or clear it whenever they like. Nothing shows who owns it or when it is valid, and every test has to reset it by hand. The login should hand back its session as a value to whoever needs it. The shared state should keep only the UI-thread groups: VPN choice, settings and program state. The never-changed message-box check state should disappear.

Today this header defines a Session struct inside ClientState, with a session() accessor, so any code can write it. The login window fills clientVersion while it fills in its fields and serviceUrl from the host. It clears user on every showing and resets anonymous when the user clicks login. Test helpers like logInTo write every field and then report only a bool. Login history also reads session().server behind the caller's back, which is why addHistory in the tests swaps the server in and out around add. The same header also carries the ClientEvent numbers, the start-up and shut-down entry points, the transport-creator and history-loader hooks, the main-window pointer, and a messageBoxCheckState flag that its own comment says nothing changes.

The root problem is that a value produced by one operation (a login) is being stored as ambient state. Whether it is filled or stale depends on call order. I would rather the login yield a Session that callers hold. The login window keeps its own client version and service URL and exposes session() and serviceUrl(). The test helper returns std::optional<Session>. I'll move Session into a header of its own so that it has no tie to the global state. Keeping the accessor and just documenting it better would leave the hidden coupling in place, so I won't.

Two fields don't fit that move cleanly. The anonymous flag is really a start-up preference: log in anonymously when the service allows it. So it belongs in Settings as anonymousLogin, and the login window clears it on a user-triggered login as before. messageBoxCheckState is dead weight. showMessageBox should stop taking the check-state arguments, and callers like LoginWindow::showError become a single call. That also means the message box helper moves to the client side, next to the login window.

The start-up and shut-down functions, the hooks and the main-window accessor don't belong in a header that describes shared values. I'll move them to their own start-up header, and the updated comment here points to it. The ClientEvent constants go too. Knock-on changes include the upgrader command line, which now takes the client version as a parameter rather than reading it from the session. loginHistory().add takes the server explicitly. The test setup calls createSharedTransport on what startUpClient returns, so the transport creator is no longer a registered callback. Every other reader of session() still needs a look so that it receives the value instead.

Tests should pin down a few things. After a login, window.session().id is non-empty. serviceUrl() reflects the ini host. The title shows the app name and version without any global. History entries record the server that was passed in. init() should only need to reset settings().anonymousLogin rather than clear session fields.